If the edit text view is refreshed while an input method is still composing, for example after its maximum length is lowered, the composing text should not be cut. Once the text is committed, the length limit must apply again and reject further input beyond it.

The existing test only covers composition with `maxTextLenght` fixed at 3 from the start. It checks that the marked text "nih" survives and that committing "你" gives "ab你". It never refreshes the view mid-composition. `updateEditTextView` probably re-applies the length limit to the current text. If so, calling it while marked text is present would cut into the composition and confuse the input method. The limit check should probably skip the cut while marked text exists and defer it until the commit replaces the composing text. Cutting partway through the marked string is the alternative, and it would leave the input method out of step with the view.

I'll rework the test so the view starts at a limit of 5. It enters "ab" and composes "ni", then "nih", and only then lowers the limit to 3 and calls `updateEditTextView`. The text must still read "abnih". Committing "你" must yield "ab你". A further commit of "好" must leave "ab你" unchanged, which shows the limit is enforced again after composition ends.